Two GUI test suites each keep their own private copy of a "wait until the controller is idle" helper: the controller is not busy and no sheet is still waiting, within 20 seconds. Because it is an ordinary member function, a timeout only fails inside the helper. The calling test slot keeps running, so later checks fail in confusing ways, and the failure points at the helper rather than at the step that hung. I want one shared wait that both suites use. A timeout should stop the test at the line that called it.

Right now both test classes define their own waitUntilIdle(). It wraps QTRY_VERIFY_WITH_TIMEOUT on two conditions: `!controller_.isBusy()` and `platform::waitingSheetCount() == 0`, with a 20000 ms timeout. The QTRY/QVERIFY family fails by recording the failure and returning from the function it expands in. Inside a void helper, that return only leaves the helper. The test slot then goes on to compare `answering.seen` and other sheet data against a state that never settled. The reported location is also the helper's line, which is the same for every call site.

A shared free function would remove the duplication but keep the same problem, because the early return still stops at the function boundary. The QtTest idiom for this is a macro, which expands in the caller. So I'll define one macro next to the sheet-answering test utilities, taking the controller as its argument. The argument goes in parentheses so any expression works. The utilities header then has to include QtTest for the QTRY macro and platform/Sheet.h for waitingSheetCount. The macro sits lexically inside the twk::test namespace, but macros ignore namespaces. The unqualified `platform::` resolves where it expands, so I should check that both test files reach it from a scope where `platform` resolves. That is probably the case, since the old helpers used it the same way.

Every former waitUntilIdle() call in both suites switches to the macro with controller_, and both member definitions go away. The conditions and the 20000 timeout stay exactly as they were, so passing runs behave the same. The only difference is where a failure stops and what line it reports.

No new test is needed. The existing flows already exercise the wait: install all, remove with cancel then confirm, reinstall, install with the user scripts folder missing, and the many-sockets summary. What matters is that each call still compiles in its slot. A stuck controller should now end that slot at the waiting line, not fall through into later comparisons.